The summer-time test takes a calendar record from any caller, but fields at the ends of the int range can make its day and weekday arithmetic overflow. Such a record should still get a plain summer-or-winter answer, without undefined behaviour, so that callers never have to clean their records first.

IsSummerTime works out from tm_mon, tm_mday and tm_wday whether a moment lies before or after the last-Sunday switch in March or October. It probably combines the day of the month and the weekday in int arithmetic to find that Sunday. With tm_mday at INT_MIN or INT_MAX, or tm_wday at either end, that arithmetic can overflow. Nearby parsing code can refuse a bad field with an error. This function returns a bool and has no error channel, so refusing is not an option here. It has to give an answer. I mean to do the day and weekday arithmetic in a wider type, or bound the fields before combining them. Then an out-of-range value still lands on one side of the switch and the answer stays consistent with how ordinary days are ordered.

The test should cover both switch months. In March, a hugely negative day falls before the change and gives winter. In October it gives summer. A huge positive day with weekday -1 goes the other way in each month. The test also needs the extreme weekdays, INT_MAX with day INT_MIN and INT_MIN with day 31, each using hour 1. It will need climits for INT_MIN and INT_MAX.